A spawned command's standard output can today only be captured, inherited, or discarded. Some callers need to run a child whose chatter must not mix into this process's standard output, because that stream carries a document. They want the child's stdout sent to wherever standard error points instead.

Right now `plan_output` handles one stream at a time. Inherit plans nothing, Null opens /dev/null onto the target descriptor, and capture involves a pipe. `run` calls it for standard output and then for standard error (descriptor 2) before setting up the spawn attributes. Sending stdout "to stderr" cannot be planned in isolation. It depends on what descriptor 2 becomes in the child, which might be inherited, /dev/null, or a capture pipe. So I make the new Output::Stderr mode a no-op inside `plan_output`. Then in `run`, after the err plan is queued, I add a `posix_spawn_file_actions_adddup2(2, 1)`. File actions run in order, so the child's fd 1 follows whatever fd 2 was arranged to be.

A non-zero return from the dup goes through `spawn_error`, like the other failures. The new mode only makes sense for stdout. Setting it on `err` would just inherit, and that is probably worth noting. Tests should check that stdout text lands in captured stderr and that captured stdout stays empty.